The audit tool only ever runs the station's test prints with the worst-case records, every field filled to its length limit. We also need to audit the sample prints exactly as a shipper first sees them. Those samples should still follow the contract and customer-logo options, because what appears on the first test print has to fit.

Today worstCaseRecord always rewrites a record so that every field sits at its length limit, and only after that applies the contract and customer-logo options by clearing ctt_nro and usr_logo. No path leaves the sample's own texts in place. I plan to move the filling into its own function, fillToLimits. I will also give RecordChanges a longestFields switch so worstCaseRecord fills only when that switch is on, while the option edits still run every time. Cloning a separate "sample" pass would duplicate the option handling, so I avoid it. The audit will pass the switch through from its constructor, and --samples will turn it off.

I will add a test in the WorstCaseRecords suite, placed outside the anonymous namespace. Its sample has des_nom, ctt_nro and usr_logo, and it turns off contract, logo and longestFields. The test checks three things. First, des_nom keeps "A". Second, ctt_nro and usr_logo come out empty. Third, no disc_conteudo item rows are added, which probably only the filling step creates.